Two source files each define their own helper named IsDigit with the same signature. This probably makes the build fail with a duplicate-symbol or redefinition error when the files are linked or compiled together. The build should succeed. Each file should keep its own character check, and all digit tests should behave exactly as they do now: true only for '0' through '9'.

Today this file defines bool IsDigit(char c), which returns true for '0' through '9'. It is used in three places: the bounded width and precision reader inside CheckFloatFormat, the identifier loop in IsCIdentifier, and the one-digit LOCALE_IDIGITS check in GetLocaleText. The message-formatting file defines an identical IsDigit and calls it from ReadBounded, ParseConversion and FormatMessageStringV. The shared name probably collides at link time or in a combined build, because neither definition appears to be limited to its own file. I still need to confirm that in the build setup.

I could merge the two into one shared helper, or mark each static or put it in an anonymous namespace. Making them file-local would not help if the files are compiled as one unit. A shared header would tie together two files that are otherwise independent. Giving each helper a name that says which file it belongs to is the smallest fix: IsTextDigit here, IsFormatDigit in the other file. The logic stays the same, so behaviour should not change. Every call site in both files has to switch to the new name, and I should search the project for any other IsDigit that might still collide. A test should show that both files build together. It should also show that IsCIdentifier, CheckFloatFormat's two-digit bound and the iDigits fallback still accept and reject the same inputs.